On Linux and macOS, a Ctrl-C or SIGTERM can be delivered to any thread of the process, not only the one that manages the list of temporary files. Blocking the stop signals during list changes only protects that one thread. If the signal lands on another thread, such as an SDL or worker thread, the cleanup can run while the list is half changed, and files may be left behind or the wrong paths removed. Stop signals should always be dealt with on the thread that set up the handlers.

Separately, a few messages are formatted into fixed-size buffers and can come out cut short. They should appear in full.

On POSIX, `installStopHandler` installs `onStopSignal` or `dieOfSignal` with sigaction. While the list of temporaries is being changed, `TemporariesLocked` blocks SIGINT and SIGTERM. Its comment says the handler "interrupts this very thread", but that only holds if nothing else exists. A process-directed signal goes to any thread that does not block it. Threads that SDL or a worker pool start probably leave both signals unblocked, so the handler can run on one of them. It would then walk the temporaries while the main thread is inside `TemporariesLocked` and the list is half changed.

I don't want to block the signals in every thread, because I don't control threads created by libraries. A lock inside the handler is also out: that is not something a handler may do. A dedicated sigwait thread would work, but it would restructure the stop handling for one race. The smallest fix is to record `pthread_self()` in `installStopHandler` as the handling thread. At the top of each handler, if the current thread is not that one, the handler re-sends the same signal with `pthread_kill` and returns. If the handling thread is inside `TemporariesLocked`, the signal stays pending and arrives on unblock, which is exactly outside the critical section. `pthread_kill` is on the async-signal-safe list, so the handler stays within its rules.

I'll put this behind a small `handedOver(int)` hook with one version per platform, next to `rearmStopHandler`. On Windows, the console control handler runs on its own thread and already waits for the lock, so there the hook returns false. In both handlers the hook comes after the rearm and before anything touches `caughtSignal` or the temporaries. That way a second Ctrl-C landing elsewhere is also forwarded. On the handling thread it then finds `caughtSignal` set and goes to `dieOfSignal`. Two pending instances of the same signal coalesce, which is fine because one is enough to stop. One thing this assumes is that the installing thread outlives the others. It is probably the main thread, but I should check the callers of `catchStopSignals` and `dieOnStopSignals`.

While I'm in this file I'll fix the fixed buffers. The range message in `Parser::number` uses a 96-byte buffer that also holds the user's `value`, so a long argument gets cut off. The folder name in `makePrivateFolder` is fine in size, but it reads better through `formatted`. `formatted` itself repeats the measure-then-print logic that `fatalErrorV` already has. I'll move that logic into a shared `formatText(format, va_list)` in the error-reporting module, declared in its header, and have both `fatalErrorV` and `formatted` call it. `makePrivateFolder` uses `formatted` above its definition, so I need to confirm the declaration is visible there, probably from the cli header. I'll also drop two section banner comments that no longer separate anything useful.

The test has to show where the handler actually ran, not just that it ran. The main thread calls `catchStopSignals`, blocks SIGTERM and keeps its old mask. It then starts a thread that unblocks SIGTERM and signals itself with `pthread_kill`, and joins it. Next, the main thread waits in `ppoll` with the old mask and a two-second timeout. If the signal was handed over, `ppoll` fails with EINTR at once and `stopStatus()` reports 143. If the handler had run on the other thread, nothing would be pending and `ppoll` would wait out the timeout.

The test must run as a death test with the "threadsafe" style, so that the handlers and the thread stay in a child process. It ends with `_Exit` and a code that encodes the result, so no atexit cleanup runs. It is POSIX-only, under `#ifndef _WIN32`.